After 保存 or 取消, whether by access key or by Enter on the button, the document grid gets the focus but has no current cell. So Enter, F4 and typing do nothing until the user clicks a cell. The same happens after 新增 and Tab onto the grid. The first line's first cell should be current and shown as selected whenever the grid's lines come anew, as in a window just opened.

The grid, m_table, gets a current cell from Qt only the first time it takes the focus. When its rows are rebuilt, as when a document is shown or after 新增, 保存 or 取消, the current index is dropped and nothing restores it. So Enter, which opens the goods list through the cell handling, has no cell to act on. I could set the cell in each place that repopulates the grid, but there are several such places and a new one would be easy to miss. Instead I hook the model's rowsInserted signal once in the constructor. If the current index is invalid, I set the current cell to (0, 0). Guarding on validity means a cell the user already chose is left alone. setCurrentCell should also select the cell under the table's selection settings, but that still needs a check.

A test should cover both 采购收货 and 销售出货, with Alt+S, Alt+C and Enter on each button. It should check that the focus is on MSF, that the current index is (0, 0) and selected, and that after Alt+A, filling the fields and tabbing to the grid, Enter opens the right goods list and fills the first line.